Opening an input whose name holds non-ASCII characters can fail on platforms where std::filesystem paths are not UTF-8 by default, Windows being the main one. The name gets mangled before it reaches FFmpeg. Inputs with such names should open the same everywhere as they do with ASCII names.

Today openInput passes the UTF-8 std::string straight to std::filesystem::absolute and builds the "file:" URL from absolute.string(). On POSIX that is a byte-for-byte round trip. On Windows, though, constructing a path from a narrow string and calling string() goes through the native code page, not UTF-8. The URL FFmpeg receives is then mangled, while FFmpeg's file protocol expects UTF-8 names on every platform.

My fix is to build the path with pathFromUtf8 and turn it back with utf8FromPath. Those helpers move from test support into the recording library, so the production code and the tests share them. The tests drop test::toUtf8 and test::fromUtf8. Report naming, input metadata, existence checks and snapshot output had the same mistake and need the same treatment.

When absolute fails, openInput keeps falling back to the original string, which is already UTF-8. A test should open an input with a Korean or other non-ASCII name and check it succeeds.